The decoder tests have grown repetitive. Some cases re-check what other tests already cover, and several small tests each set up their own temporary directory and sample files for a single assertion. In the JPEG tests, the colour-space loop decodes the plain sample photo again, and the flood-of-progressive-scans check sits in its own test beside the damaged-file test. I want the JPEG, HEIF, PNG and BMP decoder tests trimmed and regrouped so the suite runs less redundant work and reads more clearly, with no behaviour left unchecked. Each remaining failure should still point at a clear cause.

In the JPEG decoder tests, the loop about profiles that describe other pixels runs three files: the mismatch file, the plain sample photo and the plain CMYK file. It checks that each gets its named colour space and no profile. The plain photo coming out as sRGB is probably covered already by the ordinary decoding tests, so I'll drop that entry and keep the two cases that actually concern a mismatched or missing profile. I should confirm that some other test still asserts an untagged RGB JPEG decodes as sRGB before relying on that.

The flood-of-scans check creates its own TemporaryDirectory and is in substance another damaged-input check: a file whose every repeated scan libjpeg would happily decode must come back as corruptData mentioning "scans". It fits the damaged-file test, and I'll rename that test to say it also covers scan floods. Folding it in means reusing the existing `dir`. That test already has a local `scan`, an offset used to cut the header at `scan / 2`, so the vector holding the copied first scan can't keep that name. I'll call it `firstScan`. The explanatory comment about the DC first pass and libjpeg only warning moves to the head of the flood section, where it now introduces it. I'll also check that "small.jpg" and "flood.jpg" don't collide with any file the damaged-file part already writes into the shared directory.

The logic itself must stay identical. I still locate the first SOS marker with findMarker, skip its header length, and walk to the next marker that is neither a stuffed zero nor a restart marker. I assert the untouched file decodes, then insert the scan 1200 times before the end and expect the error. Apart from the rename, I'm only moving code, so none of the bounds change. The other decoders' tests get the same treatment. The HEIF lossless-RGB check joins the alpha test, and the BMP embedded-profile check joins the alpha test. The redundant PNG layouts and the truncated BMP case are dropped because other tests already exercise them, and comments point to where that coverage now lives.

No new assertion is needed. The test should still pin down that the flood fails with corruptData and "scans", and that the header cut stays corruptData. The mismatch and plain-CMYK files should keep their named spaces. The check that matters is that the whole suite builds and still passes, since a leftover `scan` shadowing would fail to compile rather than misbehave.